When a rescan of a path finds that several files have disappeared from disk, each vanished file is dropped on its own in the middle of the walk over the file list. If the scan is cancelled partway, some vanished files are gone and others are not, and the list has been changed many times over. Vanished files should leave the list together, in one step, and that should still happen when a cancel cuts the walk short.

Today the loop in TPath::Scan walks files_ with a hand-managed index. It calls step() each time, checks the name against onDisk, and trims rom members of kept folders that can still be read. It then either advances the index or calls DropFile(file), which shrinks the list under the loop. Unreadable folders have their own early ++index and continue. Every vanished file is removed on its own, interleaved with step(), which probably throws or unwinds on Cancel. The list ends up partly pruned, and each removal is a separate mutation of files_.

Instead I collect vanished files in a vector and drop them all at once through DropFiles, which I assume takes a vector of TFile* and still needs a look or adding. Since files_ no longer shrinks mid-loop, the loop becomes a plain count-bounded for with ++index, and the unreadable-folder branch becomes a bare continue. To make the drop happen even when Cancel unwinds out of step(), I put it in a small scope guard's destructor rather than after the loop. The guard lets DropFiles throw normally, but swallows its exceptions during unwinding so the cancel exception is not lost to terminate, hence noexcept(false) and the check on std::uncaught_exceptions. That needs <exception>. A test should cancel during the vanished-file pass and check that the files collected before the cancel are gone from the list and the rest remain. A second test should check that a case-only rename is still dropped and read again.